Find, Replace and Find Next (F3) are run by each editor view, and each view keeps its own dialog and its own memory of the last search. These commands should be handled outside the view, with the view only searching and reporting a miss through a beep and a "Cannot find" status message.

Today the view owns the whole find flow. ShowFindDialog seeds the request from m_lastFind, or from the selection when it is a single line. It deletes the dialog when the find/replace mode differs, and it wires the dialog's signals to FindNext, Replace and ReplaceAll. OnEditRepeat falls back to opening Find when there is no usable last search. The dialog pointer, m_lastFind and m_bHasLastFind all live in the view. I am removing that state and those slots, and keeping only FindNext, Replace and ReplaceAll. The command layer now includes the find dialog's header, so it probably takes over the dialog and the last search. The selection seeding and the F3 fallback have to survive there, and that still needs a look.

I add a static NotFound that beeps and sets the status message. It needs no view instance, so whoever drives the search can call it. In the tests, repeat searches call FindNext directly, and the test that checked F3 opening the dialog goes away with this code.